When a sitemap write fails, the writer reports the failure only as a single free-form error string. Callers and tests cannot inspect it in any structured way. We want the writer to expose a structured description of the failure, with the OS error text carried in its detail, so callers can act on it.

Today SitemapWriter exposes errorText(), a plain string. The fault-injection test checks that this string contains std::strerror(errorNumber) after every failing step, and that the previous sitemap survives with no leftovers. A flat string mixes which step failed with the OS message. Callers that want to branch on the kind of failure, or show the OS detail alone, would have to parse it. I'm replacing the accessor with problem(), which returns a structured record. Its detail field holds the human-readable text, including the strerror message. The other fields still need designing in the writer header. I'm not keeping errorText() as a second way to read the same data.

The test's assertion changes so that it searches problem().detail for the strerror text and prints problem().detail when it fails. Everything else in the test stays as it is. The test should still pin down five things for every injected failing step: the write returns false, the fault fired, the OS message appears in the detail, the old file is untouched, and no leftovers remain. Any other callers of errorText() in the project probably need to move over too.